The port-selection dialog offers the parallel ports from the kernel log and the network printers that answer the probe, but no serial devices. Printers attached over serial therefore cannot be picked. They should appear as serial: URIs, placed after the parallel ports and ahead of the network replies.

Today the SelectPort constructor calls listParallelPorts and then listTcpPorts, and the entries arrive in that order. A comment there already says serial devices are meant to come between the two, with an enumerator created in the constructor and enabled as the very last step. I add a SerialDeviceEnumerator member and create it with the dialog as parent. Its hasChanged signal connects to a new slot, listSerialPorts, which takes a QStringList. Enabling it last means the devices present now are listed before the constructor returns, so they land ahead of any network reply. A separate scan step in the constructor would duplicate what the enumerator already does.

Each hasChanged list names every device present. The slot prefixes each path with "serial:" through setDeviceName, and probably relies on appendEntry to skip entries that are already listed. A device that goes away keeps its entry. Because the dialog reads udev, its tests have to run under umockdev on their own testbed rather than the machine's devices. The main-window test needs the same guard. The tests should pin down that serial entries come right after the parallel ones, that repeated lists add nothing new, and that the network entries still follow.